Several grid screens (the currency rate list, the person directory, the address lists, the generic list dialog) each keep their own identical private helper for building a grid column from a field, title, width and format. This duplication means any fix or extension has to be made in four places. I want one shared way to build a column that all of these screens use, with no change to what the grids display.

Right now each of these files defines an anonymous-namespace makeColumn that default-constructs a GridColumn, assigns field, title, width and format, and returns it. The width defaults to 0 and the format to empty. The copies are byte-for-byte the same, so they drift only if someone edits one and forgets the rest. The natural home is GridColumn itself: a static factory on the struct keeps construction next to the members it fills, and needs no new header or free function in some shared namespace. I keep the same parameter order and defaults, so every call site maps one to one and the members it leaves alone, such as alignment and the drop-down settings, still take their in-class defaults. In the rate screen, the date column still gets its alignment set afterwards.

After removing each local helper, I also drop the namespace wrapper in the list dialog file, where it would otherwise be left empty. I should search the project for any other copies of makeColumn. A test only needs to check that the factory sets the four fields and leaves the others at their defaults.